Mod managers often deploy game files as symbolic links. When an update archive contains a file whose target in the game folder is such a link, the updater should not write through the link, which would change a file outside the game's folder, and should not replace it, which would break the link. It should refuse the whole update before writing anything. The log should name the file as a link to another file, and the player should see the usual "error writing the file" box. The held-file extraction test also needs to keep working now that replaced files are kept before any move.

The staged update now does more before the moves. It checks that each target is free and still as the plan found it, then keeps the replaced files, and only after that records the Moving phase and moves anything. `StillAsFound` already sorts out `Found::Link` and logs "Can't replace [%s]: it is a link to another file." What is missing is a test in this file that pins that down from the extraction entry point. The held-file test here also rests on an ordering that no longer holds.

That test, FileReleasedWhileTheMovesWaitForItIsReplaced, releases the held handle once `data\table.bin` reads "new", which means the moves have reached the held file. Now the held file is met while keeping, before any file is moved. So `table.bin` cannot turn "new" until the handle is gone, and the release thread would only give up at its 30-second limit. By then the updater's own retries have probably stopped waiting, or the test just drags. I need a signal that exists while the update is stalled on the held file. The new content is written aside before keeping starts, so a staging file is a good marker. Its name has a varying part, so I will match it with `FindFirstFileW` on a wildcard, `~vestrel-*-1.tmp`. I read that as the staging file for the held entry, but the numbering needs a look to confirm which entry index 1 is. A small `HasStagingFile` helper keeps the wait loop readable. The 300ms pause before closing the handle stays, so the updater is really waiting when the file comes free.

For the link case I write the older install and put a real `mod.pak` beside the data folder. Then I make `data\mod.pak` a symbolic link to `..\mod.pak` with the unprivileged-create flag, 0x2, which only helps in developer mode. I name that flag in a comment, not through the winbase.h constant, since that constant may not be present where this builds. Link creation often fails: without the right, outside developer mode, and under Wine 8, per the skip text. So I check for `FILE_ATTRIBUTE_REPARSE_POINT` and skip the test instead of failing it. I don't trust the return value alone.

The archive carries both `data/table.bin` and `data/mod.pak`, so refusing must also leave the unrelated table untouched. The test should check several things. Extract returns false. `ExpectOlderInstallIntact` still holds. The file the link points at still reads "the mod's own file". `data\mod.pak` is still a reparse point. The log has the link message, and I print `LogText()` when it doesn't.

The message-box check pins that exactly one box appears, with "There was an error writing the file: [data/mod.pak]." This matches the wording the nearby refusal cases already expect. It shows that a link goes down the same refusal path as the read-only and changed-target cases, instead of a separate one that might let earlier writes through.